The LU decomposition and the by-rows inverse built from the factors are slow on larger matrices. Their inner loops are element-wise row updates that could run in vector registers, but the compiler keeps them scalar, and the build never uses wider instructions even on machines that have them. I want both routines to run faster on modern x86 CPUs and still work on older ones, with results that stay bit-for-bit identical to what they produce today.

In lu_matrix_decomposition, the elimination loop for each row j first overwrites r[i] with r[i] / p. Then it updates r[k] = r[k] - r[i] * q[k] for k from i+1 to n. Because r[i] is read through the same pointer that the loop writes, and q and r are plain double pointers that could alias, the compiler has to reload r[i] every iteration and assume stores to r[k] may change q. That blocks vectorising a loop whose elements are actually independent. The by-rows inverse routine has the same kind of independent per-column chains. The comment above it already says they are meant to run side by side in vector registers. Without an AVX2-capable code path, though, only the baseline width is ever used.

My fix computes the multiplier into a local const, stores it back into r[i], and uses the local in the update. I mark q and r __restrict, since pivoting guarantees that index[i] and index[j] name different rows for j > i. I add target_clones("avx2", "default") to both functions so the AVX2 version is picked at run time and older CPUs still get the default build. I am not raising the global -march flag, because that would break portability. The arithmetic is the same subtraction of the same product with the same division, so rounding should not change. I will still check that the build does not enable FMA contraction for the AVX2 clone. If it did, the results would differ.

Tests should check that the LU factors, sign, index and inverse match the previous outputs exactly on a few matrices, including ones that need row swaps. They should also check that the singular-matrix failure still triggers when a pivot is zero. Target_clones needs ifunc support, so the build for other targets or toolchains probably needs a look.